When a project cannot be opened because one of its route files is unreadable, or a route file is missing, the error messages show paths in an internal form with backslashes. They should show paths the way the user's system writes them, and the main-window test should expect that.

Today TProject::CreateFromFile builds the refusal text and the "Not found:" question from the raw path strings. Those use backslash separators, which on a non-Windows system do not match what the user sees anywhere else. The project code is moving to pass both the project file name and the route path through errtext::ShownPath. That breaks the main-window test that opens a project with an unreadable route, because it still looks for Work("broken.bus") verbatim in the second message.

I am not building the expected string by hand in the test. I want it to call errtext::ShownPath on the same path, so the test follows whatever form the helper produces on each platform. That keeps this test in step with the project tests, which use the helper in the same way. The test still checks that there are two messages and that the refusal, the second, has the route's shown path in it. This file needs only the ErrorText include.